The fallback-order helper in the font-offer code takes an out-parameter for the coverage charset that fontconfig can return from a font sort. Every caller passes nothing for it, so the parameter is noise: it widens the signature, makes each call site spell out a null argument, and suggests that coverage is collected when it never is. I'd like the helper to ask only for what callers actually supply: config, family, language and whether to trim. Behaviour must stay exactly as it is today.

Today fallbackOrder builds a pattern from the family and language, substitutes defaults, and returns the FcFontSort result in a FontSet. It forwards a caller-supplied FcCharSet** as the sort's coverage output. Both callers pass nullptr. addUpToCover passes FcFalse for trim, and addCoverage passes FcTrue. addUpToCover builds its own covered charset face by face with FcCharSetCreate, so it never relied on the sort's union anyway. The parameter is dead weight, and the null at each call site hides which argument matters, namely the trim flag.

I'll drop the parameter and pass nullptr to FcFontSort directly inside the helper. I could keep the parameter with a default argument, but that keeps an ownership question open for nobody. When fontconfig hands back a coverage charset, the caller has to destroy it, and no wrapper like CharSet is involved in that path. Removing it means no future caller can quietly leak one. If someone later needs the union, they can reinstate it with proper ownership. The two call sites just lose their trailing nullptr. Anything else in the project that calls fallbackOrder still needs a look, but those calls will fail to compile rather than misbehave.

Nothing observable should change, because FcFontSort already received a null coverage pointer on every path. A test should pin down that the sets produced by addCoverage with trim on, and the families chosen by addUpToCover with trim off, are identical before and after for a fixed config, family and language.